Copying a file over an existing one with overwrite requested goes ahead even when that destination is read-only for the user. A read-only file should never be replaced this way. The copy should fail and leave the file untouched, matching how read-only is understood elsewhere.

Today CopyFileAtomically stats the target. It declines to replace it only when overwrite is false, the target is a directory, or it is the same file as the source. Any other existing file gets replaced. Because the copy goes to a temporary file beside the target and is renamed over it, the target's own permission bits never come into play, and a 0444 file is silently overwritten. I'll fold both "directory" and "user may not write it" (access W_OK) into a single replaceable condition. The same-file early return should then report success only when overwrite is set and the target is replaceable. Checking with access rather than raw mode bits matches the "read-only means the user may not write it" rule the search tests use, and root gets the expected answer.

The existing copy test gets a case for this. It writes "old" to a file called kept, chmods it to 0444, and expects the copy to fail with the content still "old". Both checks run only if access reports the file unwritable, since root can write it anyway. The directory count at the end rises by one for kept, and it still proves no temporary file is left behind. The header comment also needs to say that replacing requires the user to be able to write the target.